Creating a new Paradox table uses far more memory and copying than the data needs. Each record is encoded into its own temporary string and then copied into a block buffer. That whole buffer is copied again when the header is joined in front of it, so a large table briefly exists twice in memory. Writing a table with many records, such as the 100,000-record case, should build the file image once, with records written straight into place. The file must not change: the same blocks, the same record count, and the header still holding the largest auto-increment value written.

Today WriteParadoxTable allocates a `blocks` string of block_count × block_size and fills each block with StoreBlockHeader. For every record it calls codec.Encode, which returns a fresh string, and memcpys that string into the block. It also raises header.auto_increment from codec.MaxAutoIncrement as it goes. Only after that does it set the count and block fields and build `image` as SerializeHeader(header) + blocks, which is a second full copy of every block. The header is serialized last only because auto_increment is gathered during encoding.

I want the header serialized first. Then I can resize `image` to header_size + block_count × block_size and encode each record directly at block + kBlockHeaderSize + i × record_size. That means auto_increment has to be known before serializing, so I take the maximum of MaxAutoIncrement over all records in a separate pass. It is a cheap scan, and it is simpler than reserving space for the header and patching it afterwards. The codec needs an encode-into-buffer entry point and access to its record size. Its text fields should write GBK straight into the destination, which is why Utf8ToGbk is split into Utf8ToGbkInto, with Utf8ToGbk kept as a wrapper. I still need to check that the codec's destination-writing path pads and truncates exactly as Encode did. If EncodeInto throws partway, `image` holds partial bytes, but it is a local that gets discarded, so nothing half-written is kept.

Edge cases: with zero records, block_count is 0 and the image is just the header. A record whose auto-increment value is null has to be handled by MaxAutoIncrement as before. The test should create a table with auto-increment values 3, 9, a null, and 5, then parse the header from the file bytes and expect auto_increment to be 9. It should also read the records back, because that ordering is exactly what moving the serialization earlier could break.